The settings schema source doesn't follow the project's formatting style. Lines are hand-wrapped narrower than the configured width. One-line specializations and template headers are laid out differently from the rest of the code. Macro continuation backslashes sit in ragged columns. The same drift shows up in the settings header, the event log and the AVI writer.

Running the formatter over these files therefore produces noise, which hides real edits in later reviews. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly.

Today this file is laid out by hand. Long signatures such as the `text` and `bounded` helpers, `readSettings` and `writeSettings`, and the count expression in `writeTextList`, break well before the configured column. Each `OwnerOf` specialization is squeezed onto a single line. `template <class Record>` sits on its own line above `tableOf`, as does `template <class Member>` above `memberOf`. The `VANTRY_SETTINGS_RECORD` macro wraps its explicit instantiations over extra lines with misaligned backslashes. None of this is wrong for the compiler. It just is not what the formatter, probably clang-format with the project's configuration, emits.

The cause is that the style configuration and the code have drifted apart. The formatter wants a wider line. It keeps short template headers on the same line as the declaration and puts class bodies on their own lines. It places binary operators at the start of a continuation line and puts a space before brace initializers, as in `SettingsContext {}`. It also aligns trailing comments and macro continuations. Anyone who formats this file before an edit gets a large unrelated diff, which is the thing I want to stop.

I will run the formatter over the file rather than fix spots by hand. Manual fixes would only approximate the tool and drift again. Letting the tool decide every line break makes the result reproducible, and a check can enforce it. I also will not touch the configuration to match the existing hand layout. The other files already need the same treatment, so the configuration is the reference and the code follows it.

The places to watch are the ones where layout interacts with meaning. In the `VANTRY_SETTINGS_RECORD` macro, every line but the last must still end in a backslash. The four explicit instantiations must keep exactly the same parameter lists, including `SavePhase` and the trailing `std::string*`, or a record type would stop being instantiated. The `IsAlternative` partial specialization now has its empty body split across lines, which is still the same empty struct. The fold expression inside it is untouched. The schema entry for `sRestartCommand` keeps `kReadWrite`, `DefaultRule::Fixed` and the `true` for `emptyMeansDefault`, only rewrapped. Its comment about Linux stays above it. The ternary in `writeTextList` still clamps the count to `key.high`.

The same pass has to cover the related files so the whole area is consistent. That means the header that declares `SettingField`, `DefaultRule` and `SettingKey`, where the comments get aligned and the variant is rewrapped. It also means the event log, where `SettingsContext {}` and the operator placement in `isCounted` change, and the AVI writer, where one-line function bodies are expanded and braced initializer lists gain inner spaces. Whether other sources in the project also drift still needs a look. I will format whatever the tool flags in these files, not hunt further in this change.

As for verification, nothing here alters tokens, so the existing settings, event log and AVI tests should pass unchanged. I will build every target that instantiates the settings templates to confirm the macro still expands correctly. Then I will run the formatter in check mode over the touched files and expect it to report no differences. That check is what pins this down going forward.